Redrawing a chart with many dense series is slow. Every series is stroked as an anti-aliased path through the graphics context, and each stroke clips to a plot area that lies between pixels. Solid lines should draw much faster and look the same.

Today DrawSeries clips to the plot area and strokes each shown series as a path built in m_line from the decimated points. Decimation keeps each column's extremes plus the first and last point, so a dense series is still a zig-zag of near-vertical segments. Stroking that is costly. The clip rectangle sits at fractional coordinates, which probably forces a mask on every stroke. A path renderer is wasted here anyway, because the line already reduces to a vertical span in each pixel column. I plan to trace every solid series into per-column spans and paint them into one reusable wxImage with alpha, the size of the plot area. That image is drawn once. Dashed series and single points stay on the path route and draw on top. To keep the clip and the layer on whole pixels, the layout rounds the area's top and left up and its height and width down.

The header needs the new raster header, wx/image.h, and reusable members m_pixels, m_columns and m_layer, so that a redraw allocates next to nothing. The layer is recreated only when the size changes, and its alpha is cleared before each use. A test should pin down several things. Tracing has to clip a segment that starts left of the area. A steep slope should give contiguous spans, and a vertical run should extend the last column while columns with no line stay uncovered. Painting should give partial coverage at fractional span ends, such as a quarter of a row giving alpha 64. A later colour should blend over an earlier one without losing opacity.